The minimum-phase FIR design computes the complex exponential of bins 0..half one bin at a time through a scalar routine. That makes it a slow step. It should be vectorized for the processor's instruction set and still give bit-identical results on every build, so output stays reproducible.

Today designMinimumPhaseFir loops q over 0..half and calls complexExponential on each bin of B. For a finite argument whose real part is at most 88, that routine computes floatmath::exp of the real part times floatmath::sincos of the imaginary part, and it sends overflow, infinities and NaN to std::exp. The arithmetic is our own so the bits are deterministic, but it runs strictly per bin. I want a batched version selected by SIMD level, following the pattern of firKernel. I'll store it as a member initialised from complex_exponentials::forLevel(chosenSimdLevel()) on the constructing thread, so the audio thread never does the lookup.

The batch reads interleaved (re, im) floats. I'll reinterpret the complex arrays, with a static_assert on the layout. The single-value path should go through the same code so both agree. Because the vector code needs the same constants and error bound as floatmath, those move into a shared evaluation header. A test should check that each SIMD level matches the scalar result bit for bit, including the cases that fall through to std::exp: real part above 88, infinities and NaN.